The mission-file checks in the golden mission tests each define their own local helper that lists a class's loadouts from the catalogue. I want one shared lookup in the testing support that every golden test uses, so the loadout source stays identical across suites and the duplicated helpers go away.

Right now this file includes the loadout catalogue header and defines LoadoutsOf in an anonymous namespace. LoadoutsOf builds a ui::TextList named "loadouts", fills it with PopulateLoadoutList for the class code, and returns testing::Entries of that list. CreateAndCheck then passes LoadoutsOf to testing::MissionFileFaults. Another golden test file, the one with GoldenMissionChoices, also calls MissionFileFaults with a LoadoutsOf of its own. So the same catalogue lookup exists in more than one place and could drift.

I'll move the lookup into the testing helpers as testing::CatalogueLoadouts and pass it at both call sites. That lets me drop the local helper and the catalogue include here. It should behave exactly like the removed helper, returning the populated list's entries for a class code. That way MissionFileFaults reports the same faults, and the existing expectations stay as they are. I still need to confirm its signature matches the callable MissionFileFaults expects, and check whether anything else in this file used LoadoutsOf.